Trade-bill postings carry their own copy of the "run a posting in one transaction" logic and their own refusal helper. The workshop postings already do the same job separately. The two copies can drift apart in how they report refusals, database errors and bills changed by another desktop. Trade-bill postings should behave, and report their outcome, exactly like every other posting.

Today RunTradePosting runs the body inside runRetryingConflicts and a Transaction, and commits only when Done is set. A private Changed exception becomes a fixed "单据已被其他用户修改，请刷新后重试！" refusal, and a db::Error becomes TradeRefusal(failure + e.text()). TradeRefusal builds {false, message, {}, {}}, so a database error and a check refusal look alike. The shared RunPosting already retries conflicts, commits on Done, turns a thrown TPostingRefusal into a refusal and turns a db::Error into PostingFailed, which fills Errors.

So I keep RunTradePosting and TradeRefusal as thin inline wrappers over RunPosting and PostingRefused. Their callers stay untouched. UpdateTradeBillOrRefuse then throws TPostingRefusal carrying the same text, and the private Changed struct and the DbError include go away. TStockBillResult probably has to be, or convert to, the shared outcome type; that still needs a look.

Behaviour shifts slightly. A refusal now sets Refused. A database error now lists its text in Errors and is not marked refused. Callers that read these fields need checking.

Tests should pin down four things. A concurrently changed bill refuses with that exact text and writes nothing. A database error yields the failure text followed by the error text. A refusal returned from the body does not commit. A deadlock still reruns the body from the start.